In the studio, framing the selected plant with F does not reliably show it whole and at a workable size. Small plants stay tiny, tall ones get cut off, and far or turned views frame badly. F should bring any selected plant fully into view and large enough to edit, whatever the view was.

Right now DrawScene calls DrawGardenView(), which loads the identity and then applies the fixed view: a translate of (0, -1, -20) followed by the 30° tilt. After that come the camera's rotations and depth, and then a translate by -pan. Pan only chooses the point the view turns about. Nothing can move the eye toward that point along the line of sight in eye space, so framing can't get near enough to a small plant, or far enough from a large one, to fill the view. The camera needs a shift that is applied before the fixed view, and DrawScene should pass it through from Studio::Draw as camera_.shift. DrawScene's new parameter defaults to {}, so existing callers keep working. A zero-argument DrawGardenView stays and calls the new overload with {0, 0, 0}, and the overload skips the glTranslatef when shift is zero, so the demo's frame stays call for call the same.

Picking inverts the model-view, so ToGarden has to subtract the shift from eye-space points first, or clicks will miss what is on screen. Directions are unaffected. The framing code itself probably has to set shift from the plant's size too, and that still needs a look. A test should draw after FrameSelected for small, tall, edge, turned-far and near-low cases. It should project the plant's foot and its top at 3·scale, require both to sit inside margins of the 800×600 frame, and require them to be more than a quarter of the frame's height apart.